On some Linux desktops, choosing Help home, Manual or Reference does nothing visible: no browser opens and no message appears. Users should be told when a help page cannot be opened. The help pages should also be found in the same way wherever the editor runs.

Today runImmediate builds the help path itself. It joins session.programDir with the kHelpPages entry, adding a slash when needed, and calls platform().openUrl. It only shows the "could not open" notice when openUrl returns false. On the Qt side, openUrl hands the URL to QDesktopServices. That probably reports success as soon as it launches something, even when no browser takes the page, so the notice never appears. QtPlatform::resolveDocument also climbs up to four parent folders looking for "docs/…". That is help-specific knowledge buried in the generic document resolver.

I want the path building and page choice for the help commands in one editor-side helper, openHelpPage, with its failure text in cannotOpenText. The dispatcher then calls openHelpPage with the platform, programDir and the page index, so every platform gets the same lookup and the same wording. The parent-folder search probably moves into that helper. That leaves resolveDocument to pass through URLs and plain existing paths. In Qt, when xdg-open exists, I run it as a QProcess and show a message box on a non-zero or abnormal exit. I return false if it does not start within the 3000 ms wait. Connecting the handler to an owned QObject keeps it from firing after the platform is destroyed. Tests should cover the path joining with and without a trailing slash, an empty programDir, and the index mapping for all three help commands.